The Execute menu commands take their compile mode as a bare number: 1 writes the script out as text, and 0 runs the flowchart in Matlab. Execute to Matlab also needs a separate host wrapper wrapped around the window's host just to pass the execution step along. That makes the three commands hard to read and easy to get wrong. The commands should instead say plainly whether they are producing text or executing. They should take only what the compile asks of the document window, since progress belongs to the model's views. The running behaviour, the clipboard output and the file output must stay the same.

Today mnuExeDDE_Click and mnuExeFile_Click build a Compiler from model.table and a CompileHost and call CompileFlowchart(1, doc). mnuEXEMatlab_Click wraps the host in an ExecutingHost together with the ExecutionStep and calls CompileFlowchart(0, doc). The integer says nothing at the call site. The wrapper host exists only to smuggle the step into the compile, so it probably has to forward every host call. The CompileHost interface also mixes two jobs: the questions put to the window (message boxes, saveFileAs) and the compile's progress.

I'm moving the three commands to the compiler's new shape. The Compiler takes the whole Model rather than model.table, so it can reach the model's views for progress. It takes a CompileQuestions host for what it must ask. The execution step becomes an optional third argument. The mode becomes CompileMode::Text or CompileMode::Execute. With the step passed directly, the executing_host include goes away. The header's signatures change to CompileQuestions&, and it gets a comment saying where questions and progress each go.

One alternative is to keep ExecutingHost and only swap the integers for an enum. That leaves a host type whose one purpose is plumbing. Passing the step as a pointer makes it clear that only the execute path has one. The guards stay as they are: RefusedDuringRun comes first, and everything runs inside Guarded. The saveFileAs call still happens before compiling in the file command, and the empty-text message is unchanged.

ExecutionStep still takes model.table and host, so I need to check that its constructor accepts a CompileQuestions host. Other callers of Compiler and CompileFlowchart elsewhere in the project need the same update. Tests should pin down three things: Text mode yields the same script as before, Execute mode without a step isn't reachable from these commands, and each command is still refused while a run is under way.